The notes-list memory test, the one that applies ten answers of the same fifty thousand rows and compares the heap after the first and the tenth, is flaky under the sanitizers on loaded machines. Between answers it waits for "nothing more was freed for a few rounds". A release of the replaced list may not have begun yet when that wait ends, so a figure can be read a whole list too large. Under AddressSanitizer the figure is also off while a pool thread is ending. The test should wait on something that really marks the replaced lists as gone, and should fail with a clear message if that never happens.

Today the test settles after each answer by looping with spinFor(100ms), then releasePool()->waitForDone() and workerPool()->waitForDone(), then reading heapInUseMb(). It stops after three rounds in a row each free less than about a megabyte, or after 100 rounds. This is a heuristic. Replaced lists are deleted on the release thread, which then queues the allocator trim on a worker. On a loaded machine under the sanitizers, several quiet rounds can pass before that release has even been handed over. So the loop can end early, and the heap figure then still holds an old list. Idle pools are no sign either, because the release may still be on its way to them.

There is a second, subtler cause. AddressSanitizer keeps counting memory a thread freed as in use until that thread has fully exited. waitForDone() ends the pool's threads, so calling it, or just letting a worker reach its idle expiry, can make the heap read high right as a thread leaves. The heuristic loop makes this worse, since it calls waitForDone() on both pools every round.

I want the wait to rest on the product's own counts. The freed-on-worker layer can report notYetFreedCount<DocumentList>() and releasesUnderWay(). The screen keeps exactly one list, the last answer's, which its grid shares. Every earlier list is let go and deleted on the release thread, and the allocator is trimmed afterwards. So the condition I wait on is a count of exactly 1 with no release under way. I use waitUntil with a generous limit of 5min. If it times out, the helper returns an AssertionFailure naming the answer number, both counts, and what was expected. I call it through ASSERT_TRUE inside the lambda, then check HasFatalFailure() after each answerAndUse() and return, because a fatal assertion inside a lambda does not stop the test body. The answer counter moves ahead of the wait so the message and the printf report the same number.

For the thread problem I add a small RAII guard, KeptWorkerThreads. It saves workerPool()'s expiryTimeout, sets it to -1, then calls waitForDone() once so threads an earlier test left behind finish before any figure is read. Its destructor restores the timeout. It is non-copyable. Nothing else in the test waits on a pool, so no worker thread ends while figures are read. The release pool is not touched by the guard; I am probably relying on the test no longer calling waitForDone() on it. That needs a look at how releasePool's threads expire under a long wait.

The test now includes the freed-on-worker header and the document list header. The benchmark's residentMb goes the same way, taking a released predicate instead of waiting for idle pools. A few other tests that slept a fixed time get explicit waits too.

What I want pinned down is that the count only drops once deletion has fully finished, and that a release stays under way until its trim has run. Otherwise waiting on them would be no better than the old loop. The worker-pool tests for those two properties cover this. The memory test's own thresholds, tenth heap at most 1.2 times the first, stay as they are.